The history list runs its own store query whenever the favourites view is selected. The window already keeps a live favourites query to drive the hearts, so every time the favourites view opens or its search changes, the store is read a second time. The favourites view should show what the window hands over and filter it in memory, and it should still follow changes made elsewhere. The list benchmark should build the list the way the window does, and it should report the cost of a search keystroke in the favourites view and of the window's own favourites fetch.

Today `PlaybackHistoryList::replaceQuery` always creates a fresh `LiveQuery` from `historyFetchDescriptor`, including for the favourites selection. `historyListContent` then deduplicates those results with `uniqueFavorites` and filters them by the search text. `setFavoritedEntries` already receives the window's favourites, but it only derives the song keys for the hearts and then drops the entries. So every favourites selection and every keystroke in its search rebuilds a query over the store, while the same data already sits in the list's hands.

The list will keep the handed-over entries and their deduplicated form. For the favourites kind, `replaceQuery` drops `query_` instead of building one. A `fetched()` accessor returns either the live query's results or the stored favourites, and `rebuild` uses a new `favoritesListContent` that filters the already unique entries by the search text with no page. When `setFavoritedEntries` runs while favourites are selected, it calls `queryAnswered`, so a new hand-over refreshes the rows. `historyListContent` keeps its favourites branch but routes it through the same helper, so behaviour stays the same for anyone who calls it directly. Building a second, cheaper query would also work, but it would still duplicate what the window already keeps live.

There are some edge cases. Before anything has been handed over, the favourites view is empty and shows the placeholder. Handing over an empty set clears it. The rows-changed signal should fire once for each hand-over that actually changes the IDs. The hearts update only when the keys differ, as they do now. Anything that touches `query_` directly, such as `rebuild`, has to tolerate a null query.

The list tests have to hand favourites over explicitly before expecting rows. A new test should pin down the empty start, the in-memory search narrowing, and that each hand-over is followed. A view test should mark a song from another context and check that it appears through the window's query, and that the search narrows the result. In the benchmark, the `ListBench` fixture now owns a favourites `LiveQuery` built with `favoritesPredicate` and the history sort, and it hands the results to the list the way the window does. `showFavorites` also times a one-letter search in the favourites view and a `refresh` of that query, and reports `ms_per_keystroke` and `ms_window_fetch` alongside `ms_per_build`.